The tests reach into windows through their public widget members and click handlers, such as list->lstSessions and list->txtReport. This ties each test to how the window is built. Tests should find widgets by object name and drive them the way a user does, so that window internals can become private.

Right now interruptedSessionIsOffered opens the session-logs list through the menu action. It then reads FrmSessionLogs members directly: lstSessions to count and select rows, and txtReport to compare the report text. The other tests do the same with members like TxtCtlName, cmdAdd and lblStatus, and they call handlers like cmdAdd_Click. That means the window classes have to keep those members public. My aim is to stop that. I'll look each widget up by its object name with the existing named<T> helper, here as a QListWidget and a QPlainTextEdit. The menu action already works this way.

The assertions keep their meaning. The count still equals logs.size(), and row 0 still shows the bytes of netReport for logs[0].name. I need to confirm that the .ui object names match and that txtReport really is a QPlainTextEdit. If the type is wrong, named will probably fail.